Converting text with many tabs, LFs and CRs is slow on the line loop's hot path. Each of these bytes is handled through a branch on which byte it is, and such bytes come in no order a predictor can learn. We want whole 64-byte windows whose only special bytes are tab, LF or CR to be converted quickly, on every backend. The output must stay byte for byte the same.

Each backend already has per-window mask helpers, one for bytes above a limit and one for stop bytes, but none that marks tab, LF and CR together. I am adding tabcrlf to each backend. It returns bit i set when p[i] is one of those three. In ScalarOps it is a SWAR loop over eight 64-bit words: three zero-byte tests per word, OR'd and packed. Words with no hit are skipped. In Sse2Ops it is three cmpeq's OR'd per 16-byte load, over four loads. The AVX2 version uses a shuffle-table trick instead. I keep SSE2 and scalar simple because they are fallbacks, and plain compares are clearly correct.

The masks must agree bit for bit with the AVX2 table version. The fast window path reads this mask and assumes nothing else is set. The shared contract comment needs the new entry. OUTPAD also grows, because a window taken in one go can expand 64 tabs. A test should check every byte value at every position within 64 bytes, bytes with the top bit set included, and compare scalar against SSE2 against AVX2.